The sources, tests included, are not formatted consistently. Some lines run far past the width used elsewhere. Includes are out of alphabetical order in places. Some one-line function bodies sit on the same line as the signature while others don't. A few tables are hand-aligned in columns that no longer line up. Every edit therefore risks unrelated whitespace noise, and the formatter's check cannot be made to pass. Please bring all files in line with the project's formatter style so that running it changes nothing, and leave behaviour and test expectations exactly as they are.

Right now the window test and the files around it are formatted by hand, and the hand formatting has drifted. The kGoverned list is packed four names to a row with padding meant to align columns, but the longer names broke the alignment. Many QTest::newRow lines and several QCOMPARE calls, including the File menu entry list, the tool bar check and the enabled-action set in rulesWithATableLoaded, run well past the width the rest of the code keeps to. In the window test QComboBox is included after QLabel. In the main window source ufrm_about.h sits before list_model.h. The helper file mixes brace-on-same-line one-liners such as Editor::Action, RowCount and ReadFile with multi-line bodies.

I'll run the formatter across the tree rather than fix things by hand. A manual pass would drift again the next time someone edits. Once every file matches the configured style, a check run can enforce it, and later diffs contain only real changes. That means I accept the tool's output even where it looks less compact than the old layout. Adjacent string literals in a << chain get broken onto separate lines, so every newRow in the window test's action table and its error-box table becomes a small vertical block, and the same happens to the save test's data rows. kGoverned ends up one name per line because the hand-packed columns can't be kept. Short functions such as InitQuorvelResources and the Editor accessors get their bodies on their own lines.

The alternative the code hints at is to fence the data tables with formatter-off markers and keep the hand layout. I'd rather not. The markers scatter through test files, and the old alignment was already broken. The expanded form is longer, but every row still reads the same left to right.

The main risk is that something other than whitespace changes. The include reordering has to keep compiling. That depends on each header being self-contained, which is probably the case but deserves a build to confirm. String literals must come through byte for byte. I'll look closely at the ones where that would be easy to miss: "trailing " with its trailing space, the empty strings in the error-box rows, the UTF-8 "chyba souboru č" pair, and the raw byte sequence in the save test's loose-table fixture, which only gets rewrapped. InitQuorvelResources must stay outside any namespace, as its comment requires, with only its body moved onto its own line. The order of entries in kGoverned, kIconFiles and the expected menu and tool bar lists must not change, because the tests compare them in sequence.

Nothing needs to change besides layout. There are no new functions, no renamed identifiers, and no changed captions, shortcuts or visibility flags. The lambda in MakeAction that connects triggered to Invoke is only rewrapped under its if, with no braces added.

For verification, the existing tests are the pin. Every data-driven test should produce the same row names and values as before. The window test should still see three menus, the same File menu sequence and a tool bar of thirteen entries with cmb_types at index 8, and the enabled-action sets should be unchanged. Beyond the tests passing, running the formatter in check mode over the tree should report no differences, and that is what keeps this from regressing.